The C++ sources in the contour code, its tests and its benchmarks are not consistently formatted. Standard includes are out of alphabetical order. Some lines run too long, while others are wrapped by hand at different widths or with misaligned continuation lines. Short free functions are sometimes written on one line and sometimes not. I want every file to match what the project's formatter produces, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change at all, and every existing test and benchmark should still build and run as before.

I can see the style drift in several places. In the triangle contour file, `<new>` comes before `<initializer_list>`. The null-pointer check in `triangle_mesh_usable` and the `std::stable_sort` and `std::lower_bound` calls in `SegmentJoiner` are wrapped by hand at a width that does not match the rest of the code. In `remove_duplicate_edges`, an `if` with its `push_back` sits on one over-long line. Elsewhere, `contour_grid_usable` has a continuation line that does not line up with its opening parenthesis. The benchmark and test helpers also put whole function bodies on one line, while similar functions nearby are expanded.

Fixing these one at a time by hand would leave the next edit free to drift again. I would rather run the formatter over every affected file and accept its output exactly, even where I might have broken a line differently. That means taking its placement of lambdas in `concrv`, its column-aligned `TriangleMesh` brace initialisers, and its expanded `BM_*` bodies. Whatever layout the tool produces is one that a check can reproduce. The formatter leaves the short in-class accessor `mesh()` in the test's `Fan` struct on one line while expanding free functions and the `Fan` constructor, and I accept that as well rather than adjusting it by hand.

The only change that could matter beyond whitespace is the include reordering. Here it only swaps two standard headers within the system block, and those do not depend on each other. The project header `contour/triangle_contours.h` stays in its own block after the blank line, so its place relative to the standard headers does not change. Every other edit only moves whitespace and line breaks, and no tokens are added or removed.

Since nothing in the logic changes, no new test is needed. The existing contour tests, including the one that checks the edge-index joiner against the linear search, must pass unchanged. The benchmarks must still compile. Running the formatter in check mode over the tree afterwards should report nothing. The other sources the formatter touches probably also need the same pass, and I still need to look at them.